The webcam code finds a camera's /dev/video path from the device's properties or from the source element's "device" property. It does this with hand-written frees of the GStreamer structure and the returned string. The same pattern of paired allocate and free calls runs through the GStreamer glue code and is easy to get wrong on early returns. I want this lookup to release what it gets automatically, with no change in which path it returns.

Today v4l2Path asks gst_device_get_properties for a GstStructure, tries the "device.path" and then the "api.v4l2.path" keys, and keeps the first value that starts with "/dev/video". After the loop it calls gst_structure_free by hand. The fallback reads the source's "device" string through g_object_get, copies it into path when it has the prefix, and then calls g_free. Both frees sit at the end of their blocks. That holds only while nothing returns early or throws in between. The std::string assignment can throw, so a bad_alloc there would leak the structure or the string.

The other GStreamer files are moving to the owning handles in GstHandles.h (mp::adopt, StructurePtr, StringPtr), so I use them here too instead of adding try/catch. I adopt the properties into a const StructurePtr inside the if-initializer and test it as a bool. Since gst_structure_get_string needs the raw pointer, I pass props.get(). The g_object_get out-parameter has to be a raw gchar*, so I fill a local text and adopt it straight away into a StringPtr called value. Then I check the prefix and copy through value.get(). Null results still fall through exactly as before. Behaviour does not change: same key order, same prefix test, same fallback only when path is empty. A test should confirm the path found for a device with either key, and for a source with only a "device" property, and should run clean under a leak checker.